When a provider's retry-worthy answer (rate limit, overload) leads a request to give up, the reason only says "error 429" or similar, and the service's own explanation is lost. Refusal messages from services can also be very long and flood the console. Users want the service's words in the reason, with long ones cut short on the console and kept whole in the log file.

Today RetryCall carries only a status code and an optional retry-after wait. AttemptFailure therefore reports "error N" or "no answer in time", even when the service sent a readable error body. CallError keeps one cause string, built from failure.what(). For a refusal that text holds the service's whole message, however long. I will add an optional words string to RetryCall, defaulting to empty, with a words() getter. The providers can then raise through a shared helper that reads the body, scrubs the key and shortens the message. AttemptFailure prefers those words when they are present.

For CallError I am adding a second, optional whole_cause. I am not making cause() itself longer, because console output should stay short. whole_cause() falls back to cause_ when it is empty, so every existing single-argument construction behaves as before. The attempt code can then log the whole text only when it differs from the short one. FailCall needs to pick out a ServiceRefusal and pass its whole_text().

Tests should check these points:
- words() is empty by default.
- whole_cause() equals cause() when no whole cause is given.
- A long refusal message appears cut in cause() and whole in whole_cause().
- The key is absent from both texts.